When the title skips into play while the action key is still held, that same held key places black's first stone at the centre straight away. A key already down when the match begins should not count as a move. Only a fresh press should place a stone, so a player never makes an unintended opening move.

Right now the end-to-end SDL test holds Z through the credit and the title until the board appears. It relies on the first play frame treating the held Z as a placement, so black's stone lands at the centre and Z on the now occupied cell does nothing more. That carry-over is the behaviour I want to stop: the play scene should see only keys pressed after it starts. So the fix probably belongs in the input handling that the play scene reads, which needs to tell a new press from a key held on entry. I still need to check where that edge detection lives.

The test then has to change with it. After Z is released once the board shows, I press Z again and wait with shotUntil for the centre cell, sampled at CellX(6)+5 and CellY(6)+5, to read a mid grey near Rgb{128,128,128}. That grey is black's stone under white's half-transparent cursor. Then I release Z and assert that a stone was placed. This pins down that a fresh press does place a stone, and the rest of the test, where white moves the cursor off the centre, still works from there.